The popup menu test checks only its first two hint items, while the conditions items sit in a separate conditions-file test. "Save conditions" also needs to add .json to a name typed without one and to ask before replacing an existing file.

Right now `hintTimesFromTheMenu` compares only `actions().mid(0, 2)` against `N1` and `N2`. That means anything after them can change without this test noticing. The order and the labels of the conditions items are checked in `ConditionsFileTest::menuHasTheConditionsItems`, which builds its own `ProgramForms` only for that purpose. I am already reworking the conditions test around `N3Click`, which now appends ".json" and asks the overwrite question. So I want the whole popup menu pinned in one place. The menu test is the natural home, since it already owns the menu.

The menu test will check several things. The menu has exactly 5 actions. The third action is a separator. The full list is `N1`, `N2`, the separator, `N3`, `N4`, with the separator taken from the list itself. The joined texts of `N3` and `N4` are "条件を保存...条件を開く...". After that, the old conditions-file test can go, and the conditions test can focus on saving, opening and comparing the read-back conditions.